The CLI accepts drive numbers up to 15, but only drives 0 to 9 exist, so the `--drive` check should reject 10 and above. `monitor --for` also accepts values like `nan`, `inf` or `1e10`, which overflow when turned into nanoseconds. Both options should reject bad values with an error that states the valid range.

Today the option parser allows `--drive` values from 0 to 15. Its error message says "from 0 to 15", so '16' and 'x' are rejected but 10 through 15 get through. The fix is to lower the upper bound to 9 and update the message to match. The `--for` check rejects negatives like -3 with "--for takes a number of seconds". It probably parses a double and only tests the sign, so NaN and infinity get past it, since a NaN comparison is false. Huge finite values like 1e10 also pass and then overflow when converted to a nanosecond duration. I'll bound the value above at 31536000 seconds, which is a year. I'll write the check so that only 0 <= x <= max is accepted, which keeps NaN out without a separate isnan test. The message will state the range, like the `--drive` message does.

The tests in BadInputSaysWhat need '10' as the new first out-of-range drive. They also need nan, inf and 1e10 for `--for`, each expecting the new range message. The -3 case should expect the new message too. The usage or help text probably still mentions the old limits and needs a look.